The trainer can send commands to a running station over the control socket, but there is no way to change how fast station time runs against real time. A trainer needs `speed N` on the socket to scale the panel's clock, with N a whole number from 1 to 100. Anything else should be refused with "error: speed takes a whole number from 1 to 100" and leave the clock as it was.

Today the ClockDriver takes its speed once, at construction, through its ClockScaler, and nothing can change it afterwards. The script runner that serves the control socket drives a borrowed station, but it does not own the real-time clock. A script's own virtual clock has no real-time rate at all. So I let the owner hand the runner a callback for `speed`, and main wires it to `clock.setSpeed`. ClockDriver::setSpeed catches up first, so that time already passed counts at the old rate. It then sets the new speed and reschedules, so the pending wake-up shrinks right away. The scaler keeps the fraction it has carried, and it ignores speeds that are not positive.

The test in the control-socket suite pins down the whole path. It hooks a real ClockDriver to the window and starts it. For 0, 101, -1 and a non-number, it checks the exact error text and that speed stays 1. Then `speed 100` must answer "ok", set the speed to 100, and bring nextWakeMs down to at most 5. The test detaches the driver at the end.